The blit benchmark's closing summary reports each of our implementations as a ratio to SDL2 and to memcpy. When the runs are repeated with --benchmark_repetitions, each benchmark's time in that summary is the median of its runs. On a busy machine the median still carries noise from other work, so the ratios move from run to run and comparisons are unreliable. The summary should instead use each benchmark's least-disturbed run. The file's header comment should tell users to run with repetitions when the machine is busy.

Today the Collector reporter records one time per benchmark name. It stores each plain iteration run's adjusted real time. When a "median" aggregate arrives, it overwrites that entry with the median and remembers the name in a set. Later iteration runs for a name in that set are then ignored. So with repetitions the summary uses the median, and without repetitions it uses the single run. The median is a middle run, and on a loaded machine it includes scheduler and cache interference. That interference hits SDL2, memcpy and our blits unevenly, so the ratios are skewed.

Noise only ever adds time, so the fastest repetition is the best estimate of what the code itself costs. I will skip everything that is not an RT_Iteration run, along with errored runs. For each name I keep the minimum adjusted real time: the first time seen is stored, and a later time replaces it only if it is strictly lower. This makes the medians set and its header unnecessary. I considered asking for a "min" aggregate instead, but Google Benchmark's built-in aggregates are mean, median, stddev and cv. Taking the minimum myself from the individual runs is simpler and needs no custom statistic. The single-run case still gives that run's time, because the first value seen is always stored. The header comment should now suggest --benchmark_repetitions=N for busy machines.

Aggregate runs still go to ConsoleReporter::ReportRuns, so the console output is unchanged. To check this, run with repetitions and confirm that each summary ratio matches the lowest per-run time printed for that benchmark. Also confirm that a run without repetitions still produces a summary.